When an output file given on the command line ends up being the same place as both standard output and standard error, the status line about writing it still goes to one of those streams and mixes into the file. In that case no status line should be printed. Separately, output paths given with dot segments should be left for the system to resolve instead of being resolved by hand.

Today output_path puts the named output under the project root and resolves its dot segments itself. status_stream picks standard output for the status line, or standard error when the destination is standard output. That covers only one case. If someone sends both standard output and standard error to the same file the program writes, for example with 2>&1 onto that path, the fallback to standard error still lands in the file. The function needs a third answer: a null stream meaning "print nothing". Its callers then have to check for null before writing, and that still needs a look wherever status_stream is used. I return null rather than picking some other stream, because there is no honest place left to write.

For output_path, I probably stop normalising dot segments lexically. With symlinks, resolving ".." by hand can name a different file than the system would open. The printed path then keeps its dot segments. Tests should cover three cases: the destination being standard output, the destination being both streams, which must yield null, and an output path with ".." printed as given.